The code's formatting is uneven. The `Tok` enum aligns its trailing `///<` comments one column wider than needed. Elsewhere, one-line switch cases, long `fail(...)` calls and chained ternaries break lines inconsistently. I want everything reformatted to one consistent style, with no change in behavior, so that later diffs show only real edits.

The `Tok` enum in `jinja::detail` pads every enumerator so its `///<` comment starts one column past where the longest enumerator, `block_begin,`, needs it. That looks like hand alignment rather than formatter output. I am applying the project's formatting to the whole code base, so here the comment column moves in by one. The enumerators, their order, the `std::uint8_t` underlying type and the trailing `eof` stay exactly as they are, so every value is unchanged.

The same pass touches other files. In the parser, each `describe` case body moves onto its own line. Long `fail(...)` calls and the `true`/`false`/`none` check get rewrapped, and the `BinOp` ternary chain gets aligned. I am only rerunning the formatter, not hand-editing, so the style stays reproducible. No new tests are needed. The existing lexer and parser tests, including the exact error-message text, should still pass.